The test files each wrap their contents in an anonymous namespace inside wayloom::test. The wanted outcome is that they sit directly in wayloom::test, with no file-local namespace, while still building and linking cleanly together. The FormatFixed tests should also check exactly what they check today.

Right now the FormatFixed test file puts its constant kInf, its snprintf-based reference helper Printf and its TESTs inside an anonymous namespace, so nothing there is visible outside the translation unit. I am dropping that wrapper here and in the other test files so everything lives in wayloom::test. Once it goes, the helper gets external linkage as wayloom::test::Printf. That is a very generic name, and any other test file that defines a function with the same signature would probably cause a duplicate-symbol link error or an ODR violation. I am renaming it to PrintfFixed to say what it does, formatting with "%.*f", and to keep it distinct. I could mark it static or keep a small anonymous namespace just for it, but that undercuts the point of removing the file-local scopes. kInf is constexpr, so it keeps internal linkage anyway and needs no change.

The call sites in the random-value loop and the fixed list of edge values (ties like 0.375, huge values like 1e300, and -0.0) switch to the new name. The longer ASSERT_EQ line gets rewrapped. The assertions themselves do not change, so the existing test should still pass as before, and the test binaries must link with every file in the shared namespace.